Vertex attribute arrays get enabled and disabled around every draw, and each toggle reaches GL at once, even when GL already holds that state. That makes redundant driver calls on a hot path. Array state should reach GL once per draw, as only what differs from what GL holds. A freshly created context must start from a known state.

Right now every enable or disable of an attribute array around a draw goes straight to GL. The header already defers framebuffer binds behind GLC_SetLazyFramebufferBinds and flushes them through GLC_ApplyPending, so array state can follow the same model. Wrapper code records which arrays are wanted, and the next draw sends GL only the difference from what it holds. The lazy switch covers this too, so when it is off each toggle still goes at once. That keeps a test able to compare the two modes. GLC_ApplyPending has to flush pending array changes as well, because the shells call GL directly and may depend on them.

Tracking "held" state is only correct if it matches the real context. A new context has every array disabled, so I'm adding GLC_ForgetHeldArrays for device set-up to call. It clears the tracked set so nothing is taken as held. Each device set-up path will need to call it. Tests should pin down three things: no redundant enable or disable reaching GL across back-to-back draws with the same arrays, arrays dropped between draws getting disabled, and correct behaviour after the tracked state is reset.